Wareloom does not notice when another program changes the data directory. The category list and the open category's items stay as they were when loaded. Edits are written from that stale copy, so adding, editing or deleting an item can silently overwrite another program's changes.

The window should follow the directory on its own: new or changed category files appear without the user asking. A new item should go after whatever the file holds at that moment. If an item being edited or deleted was changed by someone else, nothing should be written. Instead the category should reload and the user should be told to make the change again.

Today the items of a category live in a single global `RecordTable` reached through `recordTable()`. It is a fixed array of slots with a `recordCount`, a scratch slot for the item being entered, and a `MaxRecords` limit. `loadCategory` fills that table. `appendScratchRecord` tacks the scratch bytes onto the end of the file and bumps the count. `rewriteCategory` writes the table back, optionally starting from an index, which is how a deletion drops records. `listCategories()` always scans `dataDirectory()`. Nothing re-reads a file after it is loaded, so the table is a snapshot. Every write trusts that snapshot, and a rewrite over a file another program has touched loses that program's work.

I want a model object, `Inventory`, that owns the state the window shows. It holds the category list with item counts, the open category's records, and the scratch item. It watches the directory and the open file with a `QFileSystemWatcher`, and on changes it emits `categoriesChanged` and `itemsChanged`. A single write fires several watcher events, so I funnel them into a short single-shot timer (`SettleMs`, 50 ms) and refresh once. Refreshing only emits when the listed entries or the loaded bytes actually differ.

Writes replace the whole file, so the watched path may become a new file. For that reason I re-add the watch on the open file on every reload and after every write. If the directory did not exist when the model was built, refresh adds its watch once it appears.

The storage layer becomes plain data. Records become an `ItemRecords` vector. There is one `writeCategory(path, records)` that writes the full file, and the limit becomes `MaxItems`. `listCategories` takes the directory, so the model is not tied to the global one. I prefer this over keeping a separate append primitive. Appending and rewriting from a fresh load is one code path, and a write can never be based on an older view than the one just read. `loadCategory` clears the vector first, so a missing file, a directory in its place, or an over-capacity file all leave it empty. A file that grew too large therefore shows no items, the same as on opening.

The conflict rule is where the care goes. `appendScratch` loads the file as it is now and puts the scratch item last. It refuses when the category is already at the limit, with a message that names the limit, and leaves the file untouched. `replaceItem` and `removeItem` take the record the user was looking at. If the file's record at that position differs, or the position no longer exists, they write nothing. They reload and return the message "<name> was changed by another program; it has been reloaded. Please make your change again." After any successful write, the model refreshes so the counts and `totalItemCount()` follow.

Other code moves with this. The fault-injection test's `runWriter` no longer reaches for the global table. It loads Tools itself and calls `writeCategory`, filling a new record for the append case and the first record for the rewrite case. The directory-as-file test checks that the vector comes back empty. The too-many-items message uses `MaxItems`. The window code that called the old functions probably needs to go through the model, and I still need to check that.

The tests should pin down the sequence end to end. An append made after a behind-the-back write lands after the foreign record. An edit in place rewrites only that record's bytes. A removal against a file where the record vanished is refused with the exact message, leaves the file unchanged, and reloads to the new count. A valid removal then succeeds. For the watcher, a file created in an empty directory must raise `categoriesChanged` within a second, and a file grown while open must update `items()` and raise `itemsChanged`. The old round-trip test becomes load-then-`writeCategory` reproducing the bytes exactly, including odd trailing bytes.